The data-entry frame's cross-table tab (TabPGA) is empty. It should show teachers against groups, with side fields for the current cell. Today the cut, copy, paste and delete line commands do nothing useful on that tab, and paste refuses outright. The subject colour panel, the connection panel and the "Otros Colores" colour chooser cannot be reached from the frame either. The frame should hold the cross table and these colour tool windows so that assignments can be edited cell by cell. The line commands should act on the current cell of the cross table, and the panels should be closed cleanly when the frame goes away.

At the moment the frame has no widget for the cross-table tab. PasteRows simply returns when page_ is DataEntryPage::TabPGA. CutRows, CopyRows and DeleteRows go through SelectionToWorkOn, and on that tab there is no current grid for them to use. Nothing in the class owns the subject-colour or connection tool windows, or the colour dialog's services they need. So the frame needs a member for the page, QPointer members for the two lazily created panels, a unique_ptr for the ColourDialogServices, and a QLabel LFlex for the connection tab.

I keep the page as a plain pointer, pga_, because it is parented into the tab widget. The panels are top-level tool windows that may never be shown, so QPointer fits them: the destructor can delete them safely whether they exist or not, and it must do so before the services they reference are destroyed. The services live in a unique_ptr behind a forward declaration, so the header only needs the colour_dialog include for ColourChooser, which SetColourChooser takes by value. The build step gets its own method, BuildCrossTableAndPanels, called from BuildWidgets, with its body in a separate panels source file to keep the main frame file manageable.

For the line commands I'd rather not scatter page checks through each command. Instead a single CrossTableLineCommand(PGACommand) returns true when the tab is current and the command was handled. Each of the four commands then starts with an early return, and that replaces the old TabPGA test in PasteRows. PGACommand is forward-declared as an enum class so the frame header does not pull in the cross-table header. A CrossTablePage() accessor exposes the page for the cross-table report and for tests. SubjectColourPanel() and ConnectionPanel() return null until the panel is first shown.

Tests should pin down the visible state of the small school's cross table: headers, cell text, the colours of a multi-line cell, the side lookups and their enabled state, and the checked row and column buttons. When the tab shows, the frame's current table and grid should be none. A groups-against-groups request should be refused. The first click after editing a side field should only return focus to the table. The catalogue should also be able to build the colour forms and the connection panel with empty services.